The program-windows session test has an "exit, then cancel" step. It only looks at the file windows the session opened. When the program taken from the server is open and changed, Exit asks about it too. The step does not count that question when it picks which answer gets Cancel. It also rejects the question as coming from a window it does not know. Afterwards it never checks the server program's state. The step should treat that program the way it treats the files. A No or a Cancel must leave its changes mark. Exit must not close it. A Yes saves it to the server.

Right now ExitCancelled collects the open, modified slots and returns early if there are none. It picks cancel_at from that count alone, and its chooser records each question as a pair of slot and answer. The slot is found by matching "Save changes to <path>?" against each slot's path. Exit also asks about the program opened from the server, whose question names kServerProgram. That question gets a null slot, so the check loop fails with "a question about a window the session does not know". Worse, when the server program is the only modified document, the step returns before it asks anything. It never exercises Exit's question about that program.

So the server program has to count as one more question. I get it through OpenServerDoc(), note whether it exists and IsModified(), and set asked to modified.size() plus one if it is changed. The early return and the range for s_.below both use asked. That way Cancel can land on the server question as well. I don't assume the server question comes in any particular order among the file questions. The chooser only records what it sees.

The pair is no longer enough, because the server program has no slot. I'll use a small Answer record with a slot pointer, a server flag and the answer. In the chooser, server is true when the box text equals "Save changes to " followed by kServerProgram and "?". I considered giving the server program a fake Slot. That would drag in path, before-bytes and read_text bookkeeping that make no sense for a server file. A flag keeps the slot logic unchanged.

In the check loop, an entry needs either a slot or the server flag. For the server entry, OpenServerDoc() must still return a document, since Exit stopped. If the answer was not Yes, the document must still be IsModified(). For a Yes I only check that the program stays open. Checking what reached the server would need its own comparison of the server file. CheckSaveAnswers and Saved are built around slot files, so for now I leave the Yes outcome to other tests. File slots keep their existing checks, now read through a.slot and a.answer. I add one last check after the loop. If the server program was modified and no Yes was given for it, it must still be modified, whether it was never asked (Cancel came first) or answered No. That is the counterpart of the loop over modified.

Edge cases. If the server program is open but unmodified, asked does not grow, and a server question, if one somehow comes, still gets the open-document check. If there is no server document at all, server_doc is null and server_modified is false. If Cancel lands on the server question, the file questions after it never appear. The final loops already allow for that, because "not saved" covers "not asked". The comment on ExitCancelled should say the server program is asked about like the files and that Yes saves it there.

The test now pins down several things. Exit's question about the server program can be the one that gets Cancel. Cancel or No on it leaves the program open and marked as changed. The environment stays visible. Files and the server program interleave freely.